The server can be configured for feeds, retention, session timeout and so on, but not for the ad service. We want config keys that turn it on and steer it: the port it listens on, the catalogue it serves (naming one turns the service on), a file to write its port to, and a file the impression report goes to instead of serving ("-" meaning standard output). Other parts of the server, including the ad code, should also be able to reuse this file's text and path helpers.

Right now Apply maps each known key onto a ServerConfig field through ToInt or ToBool, or by copying the value straight across. Anything it doesn't recognise returns false, so ad settings can't be written at all. I'll add ad_port, ad_catalogue, ad_port_file and ad_report to ServerConfig. The port goes through ToInt with bounds 0 to 65535, so 0 is accepted, probably meaning "pick any free port" the way the other port settings might. The other three are plain strings. The header comment says the service is on when a catalogue is named, so an empty ad_catalogue means off. Code elsewhere still has to act on that, and the ad code needs checking.

The ad code will need Trim, ToInt and a way to resolve catalogue-relative paths. Today Trim and ToInt sit in the anonymous namespace, and the folder computation is inlined in LoadCatalogue. I'll move the namespace opening below ToInt so Trim and ToInt get external linkage, and declare them in the header. ToBool and Apply stay private. The folder logic becomes FolderOf: it takes the text before the last slash, or "." if there is no slash, and prefixes the working directory when the result isn't absolute. LoadCatalogue then calls it, so its behaviour is unchanged. A path like "/x" yields an empty base, which is then made cwd-relative. That is odd, but it is existing behaviour and I'll preserve it.

Tests should cover the four keys parsing correctly, ad-port rejecting 65536 and -1 while accepting 0, the ad_port default of 8002, and FolderOf on relative, slash-free and absolute paths.